Generating the project's SQL script loads every drop script and every creation script from the repository before any of it is written. For a large project the whole result is held in memory while the file is built, which takes far more memory than the output needs. The generator should write each drop and creation script as soon as it is read from the repository, so memory use stays small however big the project is. The generated file must not change: the same header, the same print and GO lines, the same order, and the same object-line notifications.

Today GenerateScript works in two phases, drops and then creations. For each phase it sets the statement on dsObjects, calls OpenDataSet, and then loops with First, Eof and Next, reading DropScript, or Object, Object_id and DestScript, through the dataset's Text and Int accessors. The dataset is probably filled through Repository::Run. That builds a QueryResult holding every row as a vector of QVariants, so every script text sits in memory together before the first line reaches the file. That eager read is the cause, and it grows with the number and size of the objects.

The repository is gaining a ForEachRow that runs a forward-only query and passes each row to a callback as the row is read. My plan is to drop OpenDataSet and iterate through dsObjects.ForEachRow instead, adding each script to the file inside the callback. I could keep the dataset interface and page through it, but the statement text is already prepared by the statements object, and a callback over QSqlQuery needs no paging logic. Because the callback receives a raw QSqlQuery and not the dataset's named accessors, I resolve columns myself. I look each one up once, on the first row, with record().indexOf, which matches names in any letter case. A required column that is missing raises an Error naming it. Object_id stays optional, as it was through FieldIndex: when its index is negative, OnScriptPlaced is simply not called. RowText turns a null value into an empty string, which is probably what Text did for nulls, but I still need to check that.

There are some edge cases. An empty result never calls the callback, so no lookup happens and an absent column raises no error. The header lines were written after OpenDataSet before, and now they come first, but the file content is unchanged. If file.Add or a callback throws partway through, the repository's row reader finishes the query before rethrowing, and RunGuarded still runs CloseDataSet. The repository's contract also says the row callback must not run another statement. So I need to check that OnScriptPlaced, which is called inside the callback, does not query the repository.

Other parts have to change as well. The dataset type needs a ForEachRow that forwards its statement and parameters to Repository::ForEachRow, if it lacks one. The headers for QSqlQuery and QSqlRecord are needed here. CloseDataSet has to stay harmless on a dataset that was never opened, and I still need to check that.

Tests should pin down several things. The generated file should match the earlier output byte for byte on a sample project, including the line numbers passed to OnScriptPlaced. Column names should be matched regardless of letter case. A missing DropScript, Object or DestScript column should produce the "returns no column" error. A null script value should be written as an empty line. A result without Object_id should skip the callback but still write the file. A failure raised midway should leave the repository usable for the next statement.